Resetting the totals loads every run in the logbook into memory at once, with all of its texts, and keeps the whole list until the pass is over. On a large logbook this makes the reset heavy on memory for no real gain, because most of that data is only needed for a moment. The reset should use memory that stays small per run, while giving exactly the same results as today: the same run numbers, the same rewritten pace and time texts, the same course, milestone, type and shoe totals, and the same progress reporting.

Today `rebuildTotals` calls `runsByDate`, which reads every run into a `std::deque<RunRow>`. Each row carries three or four `QString`s and a dozen numbers. A first loop gives each row its new number and texts and records a `Change` per row. A second loop writes the changed rows and then adds each row to its course, milestone, type and shoe items. The deque is chosen, as its comment says, only because the items keep `const RunRow* last` pointing into it, and `finish` later reads the latest run's times and pace through that pointer. So the whole table lives in memory only so that those pointers stay valid and the second loop can see the rows again.

My plan is to read the runs once, in date order, into a single reused `RunRow`. While the row is at hand I work out its number and texts and add it to its items right away. The item adders already take the row after its texts are rebuilt, and the order is still date order, so the totals come out the same. The pointer cannot survive a reused row, so the item keeps its own copy of just what `finish` needs. That is the hours, minutes and seconds of the run and of the milestone, plus the pace text, held in a small struct inside a `std::optional`. The `if (!item.last)` test in `finish` keeps working unchanged. I split the reading into a prepared statement built from a constant query and a `readRun` helper that steps and fills the row, so the loop reads plainly.

The writes cannot move into that read loop. For one thing, the code decides whether to drop and rebuild the number indexes from how many runs are renumbered, and that count is known only once every run has been read. Updating the same table while a select over it is still stepping is also something I would rather not rely on. So I keep a compact `Rewrite` per run with its id, its new number and its kind of change. The new texts go into a separate vector only for runs whose texts actually change. A logbook already in shape then costs only a few bytes a run, and the second reset stays cheap as its comment intends.

For the milestone flag I only need to know whether column 7 is empty. Reading it as UTF-8 bytes instead of building a `QString` probably saves a conversion per run, and the emptiness test means the same thing either way. The `MilestoneTime` binding still has to send NULL when the text is null, so the copied texts must keep a null `QString` null. Copying them by value should preserve that, but I want a test to confirm it. Run numbers come from the position in the rewrite list, counted from one, which matches the old `++k`.

Progress now fires only in the write loop, counting up to the total taken from the size of the rewrite list. That is the same range the old second loop reported. The read pass reports nothing, just as the old read did not. Runs with no matching item still just fall through `find`. An empty logbook gives a zero total and no items with a last run, as before.

A test should reset a logbook with runs out of number order, with badly formed pace and time texts, and with runs both with and without a milestone. It should then check the run numbers, the stored texts, NULL milestone times, and every catalog total and last-run text against the expected values. A second reset should then report nothing renumbered and leave the rows untouched. The test should also cover the case where many runs move and the indexes are rebuilt.